The main window never shows who made the mod selected in the mods list. When a mod declares an author homepage or email, the bottom row should offer them as links. Each link is visible only when that address is known. Clicking one asks first (for example "Go to Ole's Homepage?") and then opens it. Separately, when a Tools restart has to end the launcher at once, tests cannot stop it from exiting the real event loop. They need a way to catch that end instead.

Today the button row in `Main::createButtonRow` holds only the debug and global-config labels, the Manager button and what follows them. Nothing there reacts to the selection in the mods page. I plan to add an author-links widget built from `launcher_`, place it in that row, and have it refresh in two cases. The first is when the mods page's `List1` changes its current row. The second is in `Main::refresh` next to the toolbars. I find the list with `findChild` by object name rather than adding an accessor to the mods page. If the list isn't found, the connection is skipped and the widget simply refreshes with the window. The widget still needs to hide the homepage and email labels separately when a field is empty, and to ask before opening. The test should pin down three things: with a homepage and an empty email, only `LblAuthorHomepage` is visible; the prompt text is exact; and the opened target is the homepage.

`endAtOnce` currently calls `QCoreApplication::exit(0)` unconditionally. That ends the test's event loop when the "Remove current configuration" restart runs. I'll hold an optional `std::function` set through `setEndProcess` and call it if it is set. Otherwise I keep `exit(0)`, so production behaviour doesn't change. The restart test can then count one process end. The mods list in the links test needs real content, so its fixture probably has to wire content before building the window.